Each screen controller (ModifyPwd, FindPwd, RegistUser, LTAPN, ApnList, VideoPlay, RegistStudyInfo) declares its own nested Environment struct carrying the same kinds of injected dependencies. Tests must build a different type for each screen. The screens should take one shared set of services, so wiring and test setup look the same everywhere.

Today ModifyPwdViewController has a nested Environment holding only a MyCameraUser pointer, where null means the shared session. Its user() accessor repeats the fallback to MyCameraUser::sharedUser() by hand, and VerifyCodeFormController does the same. LTAPN's Environment carries a manager pointer, and VideoPlay's positionally takes defaults and the session. That is one idea expressed several ways. So I'm replacing each Environment with kv::ScreenServices, which has public fields such as user, apnManager, userDefaults and makeSocket. user() then delegates to m_services.session(), which probably holds the shared-session fallback in one place. The services are taken by value and moved in, since they may now carry std::function members like makeSocket.

In the ModifyPwd tests only the type name changes: a default ScreenServices with user set to the test session. The behaviour they pin down should stay the same. Presented, the screen shows Cancel. Pushed, it has no Cancel and success leaves it in place. A refusal keeps the screen and shows the error text. All of it runs against the injected session, not the shared one.